A delta today holds one patch for the whole tree. It is either the plain aligned patch, the one that predicts moved references in Windows executables, or the one coded with the old files as its dictionary. Each of these wins on some files and loses on others, so a tree that mixes file types pays the cost of the weaker kind on part of its files. I want a patch that picks the better kind file by file. "auto" should consider it, and `--patch-kind regions` should ask for it alone. Smaller deltas on mixed trees matter for shipping updates.

At present BuildDeltaArchives runs the diff, which gives `c.plain`, possibly `c.predicted`, and `c.maps`. For any kind other than plain it then calls MakeDictionaryPatch over the whole sequence. The candidates are plain, then predicted (only under auto), then dictionary, and the smallest is kept, with plain first so that it wins ties. The choice is all or nothing across the tree. Nothing can say that one file is better aligned while its neighbour is better coded with the old files as dictionary.

I plan to cut the new entry sequence into per-file regions with CutIntoFileRegions. If the sequence does not parse, I fail with "the new entry sequence is malformed". Then MakeRegionPatch weighs each file. It needs the copy runs from the diff, so MakePatchCandidates now keeps them in `out->runs` instead of discarding them. I could have run MakeDictionaryPatch separately and then MakeRegionPatch, but the region coder already produces the whole-tree dictionary stream on its way. Under auto I pass `&dictionary` so that stream comes out as a by-product and I avoid coding twice. Under regions-only I pass nullptr. After the call I release `c.runs` with a swap, because the runs can be large and nothing later needs them. The dictionary-only kind keeps its old path. The memory and LZMA error mapping moves after both branches so it covers either coder, and it keeps the same messages.

The candidate list needs care. Plain must still be offered under auto and plain. Under dictionary it is offered when the dictionary patch came back empty, which is the fallback for trees too large for it. Under regions it is offered when the mixed patch is empty, for the same reason. The mixed patch is pushed last, so on a tie the earlier kinds are kept. Elsewhere the PatchKind enum gains kPatchRegions, the option check and help text accept "regions", and the describe command learns to report the region patch header.

Tests should pin down several things. Every kind, including the file-by-file one, must round-trip on tree-shaped inputs. That means edited files, rebuilt files, files that go and come, and a changing order. The region patch must come out the same on one thread as on two. Across the rounds, files should land on each side of the choice, so the test really exercises both codings.